When a document is sent by mail or opened in the external viewer, the copy handed over carries the working copy's file name, not the name the user knows the document by. When the hand-over fails, the copy is left behind in its private folder and nothing is cleaned up. The recipient should see the document's real name, and a failed hand-over should leave no stray copy.

Today MakeHandOverCopy takes the file name from the file it copies. For a document, that file is the working copy, so the mail attachment or viewer tab shows that name instead of the original's. Each copy already sits alone in its own QTemporaryDir under the hand-over root, so it can take any name without clashing. I'll add an optional name parameter, and the document passes its original file name with ".pdf" appended when it lacks one. The caller may pass anything, so I keep only QFileInfo(name).fileName(). That way a name with a folder in it cannot write outside the private folder. An empty name falls back to the source file's name, as before.

The callers are about to report a failed hand-over and discard the copy, so they need a way to remove it. RemoveHandOverCopy deletes the file and then removes its parent folder. It does that only if the folder name starts with kFolderPrefix, and it uses rmdir, so the folder goes only when empty. A wrong path can't take out an unrelated directory. This needs QFile. Tests should pin down four things. The given name is used. A name with a folder in it stays inside the new folder. An empty name keeps the old behaviour. Removal deletes the copy and its hand-over folder but leaves a folder without the prefix in place.